When a programming run ends, whether it succeeds or fails, the only way on is to close the connection. Programming several WD10 decoders in a row means reconnecting each time. Users want to move to the next decoder on the same connection, with the next free turnout address filled in. That path needs test coverage on every station type, including the case where a station refused a turnout command in one run and takes commands again in the next.

The test helpers describe each simulated station through StationTraits. Each station has a Refuse hook that makes it turn down turnout commands. LocoNet does this with RefuseSwitchRequests(true), P50X with an 0xA6 reply to 0x90 ("track power is off"), and Lenz by refusing the listed accessory operations. None of them has a way to undo this. That was fine while a failed run always ended in closing the link: a fresh connection meant a fresh simulator. The window is getting a next-decoder path that keeps the link and the track power. So a test can now fail one run and then expect a later run to succeed against the same simulator instance. For that, the station has to take commands again without being rebuilt.

I'll add an Accept hook next to each Refuse, as its exact inverse. LocoNet gets RefuseSwitchRequests(false). P50X gets a single 0x00 byte as the 0x90 reply, which I take to be the normal success answer; that is worth checking against the simulator. Lenz gets an empty refusal list. Keeping this in the traits, rather than building a new simulator in each test, preserves the point of the feature: same connection, same station state. The header comment also needs to mention that the stations take commands again.

The tests built on this should pin down several things. After a refused run, choosing the next decoder and then accepting lets the next run finish without reconnecting. The first address moves forward and never goes past what the link can reach for group B. On the stations that confirm each frame, AccessoryFramesHeard shows no frames sent between the end of one run and the start of the next. The P50X traits have no frame counter, so that check applies only to LocoNet and Lenz.